The test data for adding commands is hard to read. The comment on which file the import dialog returns lists only "none" and "" and leaves out the case where the chosen file does not exist. The kHead note sits apart from the field it explains, and cancelAt has no explanation. These fields should be documented where they are declared.

In the Adding struct, the comment on `file` says only that "none" means nothing is asked for and "" means the dialog is cancelled. The fact that each class file gets kHead as its first lines sits as a loose comment at the top of addingCommands_data, next to the byte arrays rather than the field they feed. `cancelAt` defaults to -1 with no word on what it means. A reader writing a new row has to dig through the test body to learn these rules. I'll move the kHead note onto `file` and phrase it as what Import reads after kHead. The "missing" value probably stands for a chosen file that is not there, but I need to check how the test feeds `file` to Import so the comment matches.

I'll also say that `cancelAt` is where the progress reports cancel. It still needs a look whether -1 means the run is never cancelled before I write that down. The `said` comment only needs tidier spacing. These are comments only, so the data rows and assertions stay as they are and the existing test run should pin down that nothing changed in behaviour.